Writing the end-of-service QR code as PNG duplicates, nearly word for word, the code that writes the term picture: the same wording of the failure text for a file versus "-", the same PNG encoding and the same error text. The calendar export repeats that wording again. I want one shared way to produce these messages and write PNGs, so the exports stay consistent and a later fix lands everywhere at once.

Right now WriteEndOfServiceCode builds its own failure text. For "-" it says "Der Code kann nicht ausgegeben werden", and otherwise "Der Code „path“ kann nicht gespeichert werden". It then encodes the QImage into a QBuffer as PNG, throws "das Bild lässt sich nicht als PNG schreiben" if that fails, and hands the bytes to WriteExportFile. WriteTermPicture does the same thing with "Das Bild", and WriteCalendarFile repeats the wording with "Der Kalender". Only the subject changes between them.

My plan is to move the wording into ExportFailureText(subject, path), next to WriteExportFile. The PNG step becomes WritePngFile(path, image, subject), declared in termcalendar/termpicture.h and used by WriteTermPicture. That lets this file drop QBuffer and include termpicture.h. I keep the null-code check here. Its message "es ist kein Pilgrast eingetragen" is specific to the QR code, so it calls ExportFailureText itself with the same subject, "Der Code". That way the prefix matches the one WritePngFile produces. A test should check that both the null-code message and a write failure, for a real path and for "-", keep their current prefix text exactly.